The edit-queue tests, like the peak-file tests, each build their own setup. They install headless services, reset the cancel flag, create a temp directory with a "tmp" subfolder, and then undo all of it on teardown. This boilerplate is copied from fixture to fixture, and the copies are already drifting apart: the peak-file fixture never resets the cancel flag. I want these fixtures to share one common processing-test setup. The directory, services, temp path and cancel-flag handling should then be the same everywhere. The tests should keep checking exactly the same behaviour.

Today EditQueueTest derives straight from ::testing::Test. In SetUp it calls SetServices(&m_services), clears CancelFlag(), creates TmpDir() (the fixture directory plus "tmp"), and then sets m_song and writes Song.wav. TearDown clears the cancel flag again and sets services back to nullptr. The fixture owns a TempDir m_dir and a CHeadlessServices m_services. StepFile and Open both go through the TmpDir() helper. PeakFileTest does the same work with fewer steps: it sets services but never touches the cancel flag. That gap is exactly the kind of drift a shared base removes.

The project already has a processing fixture, ProcessingTest in processing/ProcessingFixture.h. It probably exposes a scratch directory as `dir`, headless services as `services`, and a `settings` object whose TempPath is a usable temp folder. I want EditQueueTest to derive from it and let its SetUp and TearDown do the shared work. EditQueueTest::SetUp then only calls ProcessingTest::SetUp() first, followed by the song-specific setup. The custom TearDown can go away entirely, as long as the base one restores services and clears the cancel flag. I still need to check that the base really does both, and that it creates the TempPath directory. If it doesn't, FileInTempDir and WriteBytes in StepFile would fail.

I could add a new small shared fixture just for audiofile tests. But ProcessingTest already carries the same ingredients, and routing the temp path through `settings.TempPath` keeps the queue's temp location in step with what the rest of processing code sees. The local TmpDir() helper goes away and both callers use settings.TempPath. The includes for HeadlessServices.h and TempDir.h are no longer needed here, because the base header brings what the fixture uses.

The members m_dir and m_services are replaced by the inherited dir and services everywhere. That covers the Song.ses and Song.pkf paths, FilesUnder(dir.Path()), the Messages(), ClearMessages(), QueueAnswer() and ProgressIsOpen() calls, and the expected backup name dir.File("Song1.wav"). m_fmt, m_song and m_songBytes stay as fixture members. One edge case is the discard test: it expects FilesUnder(dir.Path()) to list only Song.pkf and Song.wav. Whether that still holds depends on where the base puts TempPath and on whether FilesUnder counts a nested temp folder. That worked before with a "tmp" subdirectory, so I should confirm the base layout is comparable. The cancelled-commit test still sets and clears CancelFlag() itself. The base teardown is then a safety net if an assertion exits early.

PeakFileTest gets the same treatment in the same pass: derive from ProcessingTest, drop its SetUp, TearDown and members, and use dir and services in Shown() and in every test path. It gains the cancel-flag reset for free.

No behaviour under test changes, so the existing assertions are the check. Fresh-session creation beside a foreign .ses, step shaping across reopen, corrupt-session prompts with YesNoCancel, commit then discard leaving only song and peak file, and a cancelled commit leaving files untouched should all pass unchanged. If the discard test's file list or the messages-empty checks fail, that tells me the base fixture leaves extra files or messages behind.